The bookmark importer can bring in bookmarks from Netscape Navigator and Communicator, but not from Google Chrome or Microsoft Edge, which is where most users keep them today. Users switching browsers lose those bookmarks. They want them imported too, with every profile included.

TCorvaneBookmarks has a set of Import* methods for the Netscape family, and the shared helper ImportUserFiles, which walks user profiles, reads each file through a file-name callback and stops on a read error. Chrome and Edge are both Chromium browsers. They keep a bookmark file per profile under the local application data folder. A parser for that format probably lives in chromium_bookmarks.h and still needs a look. I'm adding ImportChromeBookmarks and ImportEdgeBookmarks as thin entry points over one shared ImportChromiumProfiles(folderName, userDataPath). The shared method puts a "Chrome Bookmarks" or "Edge Bookmarks" folder in place, with one sub-folder per profile that has a bookmark file.

I'm not reusing ImportUserFiles. Its rule is to end the whole import on a read error. Here a damaged, oversized or missing file in one profile should just be skipped, so the other profiles still import. Both methods return true only if something was added. Tests should cover these cases: several profiles, one corrupt, one absent, and a file that is too large. The result should be exactly the good profiles, with the correct top-level folder name. When nothing exists the result is false. The menu wiring also needs to call the two new methods.